The editor's main window still lacks much of the desktop behaviour users expect. The Format commands, find and print do nothing unless the page itself has keyboard focus. Preferences and Statistics have no effect, and Item Description does nothing. A title typed into the title box is not applied when Enter is pressed or before the page is saved. New pages ignore the configured page style, and the configured page font is never used. The start page's "Recent Projects" list stays empty, and its links have no menu for finding the project's folder or removing the entry. All of these should work.

Today `OnCommand` hands each command to the core first, then handles the task pane toggle and About itself, and falls back to `RunSelectionCommand` and `RunEditCommand` for the rest. In `RunEditCommand`, when an editable widget such as the title entry has the focus, any id it does not recognise returns false right away. Beyond that point, commands only reach the page when it has focus. So Bold or Find issued while the tree or title box is focused are dropped. The title entry has only a "changed" handler, `ShowEmptyPage` loads a fixed empty body, and the web view has no load or context-menu handlers. That explains the empty start-page list and the missing project menu.

I will not spread dozens of formatting cases through `RunEditCommand`. Instead I am moving formatting, find and print into a separate page-commands object. It is constructed with the window, the web view and a callback that sets `m_bModified`. `RunEditCommand` then stops returning false in the entry branch and breaks out. It asks that object to run the id, passing whether a page is shown in page view, before the focus-gated page commands. Formatting then works wherever the focus is, while Del in the list still cannot reach the page text. The window keeps it in a `unique_ptr` that the destructor resets before destroying the widgets, so it never outlives the view.

For the title, `ApplyTypedTitle` compares the entry text with the current page's name and renames only when they differ. It relies on the page manager to restore a refused title, then refreshes the row. I call it on the entry's "activate" signal and also before `ID_SAVE_PAGE` goes to the core, because Save otherwise would not pick up the typed title. Preferences runs the options dialog for the current project file and reapplies the font when the dialog reports a change. Statistics shows "No Project" when nothing is open; otherwise it collects stats from the tree manager. Item Description first shows the selected row's page if it is not current, bails if that fails, and then opens the tag-it form.

`ApplyPageFont` falls back to sans-serif at 16 when the profile's font flag is off. Otherwise it uses the configured face and a size read in the range 6 to 72 points, converted to pixels at 96 per inch. It runs once when the view is built. `ShowEmptyPage` adds the profile's new-page style to the body only when that style is non-empty.

For recent projects, "load-changed" with `WEBKIT_LOAD_FINISHED` in the start view evaluates a script that calls `setRecentProjects` only if the page defines it. I build the array from the recent-project URLs and skip entries without one. Each path goes through `ScriptString` so quotes, angle brackets and line separators cannot break out of the literal. The context-menu handler leaves the engine's menu alone in page view and suppresses it elsewhere. On a start-page open link, it percent-decodes the file and remembers it in `m_menuProject`. It then pops up a project menu attached to the view. `RunRecentProjectCommand` claims its two ids even when no project is remembered. Find Folder opens the file manager. Remove drops the entry, clears the remembered path and refills the list if the start page is still showing. The header needs the new members and callbacks.

Tests should pin down the script-string escaping: quotes, backslash, `<` and `>`, CR/LF and U+2028, surrogate pairs kept whole, and the empty string. They should check that every plain Format entry except the four colour entries maps to an engine editing command, and that Save does not. They should also cover colour-to-hex conversion with clamping of out-of-range components, and rejection of empty, whitespace-only, script-scheme, data and newline-bearing links.